In Live mode, a spectrometer reply that arrives very late lets the arm sweep on past the directions it should have measured. Those angles then get filled from a later sample. In one case, 329 cd was recorded as 435 at γ 40. Such gaps should be re-measured so the luminaire data stays faithful. Runs whose replies keep coming late should stop in red rather than write misleading results.

Today step_live records each Live sample at live_sample_gamma(y_st, end) and then just moves on, deciding only from `end` whether the half-plane goes on. If a reply comes very late, the arm has travelled far during that one reading, so the directions after the exposure are never measured. The fault campaign seed 1241 shows the effect: an 18 s late reply let the arm reach 90, the half-plane ended at γ 32, and 32..90 was filled in from the closing sample. The campaign test currently lists only seed 130 for late Live replies. I want that run to either re-measure the gap or fail loudly, and the campaign table should pin that down.

I plan to compare each sample's span with the previous one's, the way the stop-and-measure code compares readings. A sample counts as a gap when its span exceeds both y_step_pomiar and four times the usual span. For a gap, I stop motion, set last_y back to the sample's start and rewind. After kMaxAttempts gaps in a row the run stops in red. The first sample has no usual span, so it can never count as a gap. Both Live branches, the full sweep and the C half-plane, need the check right after record_sample.

Tests: add seed 1241, which must now finish without red, with the "Measured luminous flux" message. Add seed 1047, where late replies within and beyond the wait must still finish cleanly.